The browse now reads its rows in a different way: the titles are sorted by name and numbered first, and the issues are then fetched title by title. The timing tool still compares the program against the old single sorted join. Because of that, its "name order costs" line no longer describes the query the program runs, and the tool cannot say how close the program is to that query run directly through SQLite. It also gives no figure for the loading step alone. The tool should measure the program's actual query form, in name order and in the file's own order, and report the loading time. It should also start up the way the program does, so that the status-line timings are realistic.

The measure routine runs the program's browse three times and keeps the fastest run. Alongside it, floorMs times a bare SQLite pass that opens the file, prepares, steps every row and reads every cell as text. The pass has two variants. One is BrowseSql with FileOrder. The other is BrowseSql with NameOrder, which adds COLLATE PKNAME to the company and title. It registers the PKNAME collation only for the name-order variant. The last line of output reports the name order's cost as (n - f) / p, which is the named floor minus the plain floor, as a share of the program's time.

That comparison no longer fits. The browse query now uses a materialized Titles CTE that numbers the titles by row_number() over company, title and Title_ID in name order. It then CROSS JOINs Issue on the title key and orders by the sequence number, issue number and condition. The point of that form is that names are compared once per title rather than once per issue. A floor built on the old join sorted with PKNAME measures a plan the program no longer uses. I'll copy the program's form into the tool as raw SQL. It mirrors the query the report code builds from TitlesInOrder, SelectTitles, BrowseColumns, IssuesOfTitles and OrderBy. The name there comes from platform::NameOrder, which is probably PKNAME, since the tool already registers that name; this still needs a look. The copy has to be kept in step with that code by hand.

I considered a bool second flag but chose a three-way enum instead. The plain join in file order stays as the baseline for the existing "program is N times the floor" line. The program's form in name order is the new floor for the program's own query. The same form with every " COLLATE PKNAME" stripped gives the file-order variant. QByteArray::replace removes all occurrences, so both the company and the title lose the collation there, while the Title_ID tie-breaker and the sequence join stay. Because every variant after the plain one uses the same SQL text, the only difference left between them is the collation. That makes (own - n) / p the honest cost of the name order. The collation is now registered every time. Registering it for the plain query is harmless because that query never names it.

I also want to know how much of a run is loading as opposed to painting. Each run already has a timer. I'll record its elapsed time right after the load succeeds and before the paint watch is installed, keep the minimum, and print it. That figure covers the query, the copy, the grid fill and the progress texts.

Two startup details affect the numbers. The program prepares the display before constructing QApplication, so the tool should call platform::prepareDisplay at the same point. Once the window is exposed, a single processEvents pass lets whatever the shown window runs once finish before timing starts. Otherwise that work lands inside the 800-progress-text timing. The message panel in the status bar has changed to repaint only the width of the old and the new text, so that figure should now reflect the panel's per-message cost rather than leftover startup work.

To check the result, a test should confirm three things. The program's form returns the same number of rows as the plain join. The file-order variant of that form parses and runs once the collation is stripped. Each of the three floors yields a positive time for a real file. It is also worth checking that the failed-load path still returns 1 before anything is pushed into loaded.